The fuzz driver only runs for a set number of seconds, so how many inputs it tries depends on how fast the machine is. With the same seed, a fast machine and a slow CI runner see different input streams, and a failure found on one cannot be reproduced on the other. I want a way to ask for an exact number of inputs, so that a seed plus a count names the same run anywhere. Also, the summary line reports the requested seconds rather than the time the run really took.

Today main parses --seconds and --seed, builds the Inputs generator from the seed and the corpus lines, and loops until a steady_clock deadline passes. Each pass runs a batch of 16 inputs through LLVMFuzzerTestOneInput. The count therefore depends on wall-clock speed, and it can only stop on a multiple of 16. The final printf prints the seconds variable, which is what was asked for, not what was measured.

I'll add an input-count option parsed with strtoull, like --seed is. Zero means unset, and then the time limit is used as before. When a count is set, the outer loop runs on count < inputs_wanted and ignores the deadline. The inner batch loop also has to check the count, or it overshoots by up to 15 inputs, and the run is no longer exact. I'm keeping the batch of 16 and not dropping it, because the time mode still uses it to avoid calling steady_clock for every input. The generator is driven only by the seed and the order of next() calls, so the same seed and count should give the same sequence of inputs. I'll document the new usage in the header comment.

The summary should report measured elapsed time from a start timestamp taken before the loop, because in count mode the seconds value means nothing. One edge case: passing zero or a bad number to the count option falls back to the time mode, which is acceptable. A test should check that running with a given count reports exactly that count, including a count that is not a multiple of 16, and that two runs with the same seed and count report the same number of inputs.